Content that sits loose inside tables is silently dropped. Text or inline elements placed directly in a table, in a row group such as an HTML tbody, or in a row never gets laid out and simply disappears from the page. Captions are also not told apart from rows, so a caption element (or anything with display table-caption) is treated like any other child. Loose content should be kept and laid out the way browsers do, inside an anonymous cell. Captions should be recognised and marked as captions so the table layout can place them apart from the rows.

Today a Table box gets its children from child_block_boxes, which walks the element's children and keeps only elements. Text nodes fall out at the `if (!e) continue` step, and every element that is not hidden or source text becomes a block box through build_block_box. Nothing handles inline elements as a run. Rows and row groups have no special branch in build_block_box, so they go through build_flow, and their children are laid out as ordinary flow, not as cells. The old test even says this in its name: tables drop text runs. A caption is only another block child, and nothing marks it.

The fix is to reuse the machinery flex and grid already have. classify sorts each child into an inline or block level, and flush_run turns an accumulated inline run into a box. I'll write a table_part_boxes that does the same and then marks the flushed box as an anonymous cell: display TableCell, role DataCell. I check whether flush_run produced anything by comparing out.size() before and after. That means whitespace-only runs, like the trailing " " in the test, should yield nothing, provided flush_run already skips them for flex. Rows, header and footer groups, and body groups then also route through table_part_boxes, as Blocks. A plain "tbody" comes out of the style sheets as Block, and so does a raw "table-row-group" value, because Display apparently has no RowGroup member. So is_table_part checks the tag and the raw display string for that case. I keep child_block_boxes as a thin wrapper, because other callers probably use it. Rewriting the table layout to walk raw elements would duplicate classify, and that is worse.

Captions are handled only when the parent's display is Table. A child counts as a caption if its display is TableCaption, or if it is a caption element that the style sheets left as Block. A caption restyled by the author to table-row stays a row. Hidden or source-text captions are skipped. Before a caption is pushed, the pending inline run is flushed, so the order is preserved. Outside a table, table-caption is just a block and must not get the Caption role.

The table layout has to follow along. collect_rows must skip captions and gather consecutive loose cells, whether they sit at table level or inside a group, into one anonymous row. It should also honour only the first header and footer groups and stable-sort header rows first and footer rows last. has_captions and the placement of captions are also needed there.

Tests should pin these down:
- Loose text plus an inline span at table level becomes a single anonymous cell holding 3 items, and whitespace runs yield nothing.
- A tbody with loose text yields a cell followed by its row.
- The row's text becomes a cell.
- Two kinds of captions get marked.
- A caption restyled as a row stays a row.
- A display:none caption vanishes.
- A lone table-caption outside a table is not marked.